Every CLI subcommand lives in its own class with its own header, and the dispatcher has a hand-written visitor that lists all twelve of them. Adding or changing a command means editing several places that can drift apart. Commands should be registered in one place and dispatched by name, with each subcommand behaving exactly as it does now.

Today the import command is a class, ImportCommand, declared in its own header. Its Run resolves the category through CategoryByAnyName, which sits just outside the anonymous namespace so it has external linkage. RunKelvo reaches it through an Overloaded std::visit over CommandOptions that constructs each command class by hand. Pack is the only command that gets err as well as out. That hand-kept list and the twelve headers are the cost. I'm replacing the per-command classes with one template, Command<Options>, declared in commands.h, and each file provides an explicit specialization of Run. Construction always takes context, options, out and err, so Pack is no longer a special case. RunKelvo then looks the command up by name with FindCommand and calls its run entry.

Here CategoryByAnyName can move into the anonymous namespace, and I'm documenting what it accepts. Nothing outside this file should use it, but a project-wide search should confirm that. Elsewhere RenderOptions and SheetOptions rename threads to jobs, so the tests and benchmark need the new constructor and field. Tests should check that dispatch by name reaches the same behaviour as before, and that import still accepts NOSY, Noses and 6.